Today any program that opens the JSON-backed registry document always writes to it. Opening it creates the application key. Every read takes the lock file beside it. A damaged document gets renamed aside. That makes it impossible to inspect a settings file, possibly one other than the default, without touching it. We need a way to open a registry document purely for reading. Nothing should be created, locked, moved or changed. Writes should fail, missing keys should read as defaults, and damage should be reported once while the file stays as it is.

RegistryDocument::read currently always builds a DocumentLock on the ".lock" file and loads under it. update always runs mkpath and saves. setAside, reached when a document is damaged, renames the file to a ".damaged-" stamp. On top of that, TWinRegistry's constructor calls update to create the app key. So simply constructing a registry writes to disk. I'll add an Access mode to RegistryDocument, defaulting to ReadWrite so existing callers keep their behaviour. In ReadOnly mode, read calls load(false) with no lock at all. That is fine because a save replaces the file with a single rename, so a reader sees either the old file or the new one. update returns false at once, before mkpath. I'd rather refuse at these entry points than thread checks through the save path, since a plain refusal cannot leave a partial write or a stray directory behind.

The subtle case is setAside. In ReadOnly it must not rename. It returns false, so the damaged document reads as empty. It sets m_pendingWarning with a message saying the defaults are used and the file is left alone. m_damageReported, flipped with std::exchange, keeps repeated reads from warning every time. TWinRegistry gets a matching Access plus an optional document path. In ReadOnly it sets m_currentKey to the app key and skips creation. Tests should check that a ReadOnly open of a damaged file produces no lock file and no .damaged copy, leaves the bytes unchanged, warns only once, and that every write returns false.